The Windows build does not link the PostgreSQL client library, so anything that reaches libpq fails to build there, the test helper that starts a PostgreSQL server included. The wanted outcome is a Windows build that compiles, tests included. Server-needing tests should fail with a clear reason instead of breaking the build.

The test helper's source file, which implements PostgresServer, includes libpq-fe.h and pwd.h. It starts a real server, hands out fresh databases with newDatabase, and builds their uri. On a build configured with KV_WITHOUT_POSTGRESQL neither header can be counted on, so this file cannot compile there. I want the interface kept the same, so callers need no conditionals, and only the body swapped out. In that build, get sets why to "this build has no PostgreSQL client" and returns nullptr. newDatabase sets the same reason and returns an empty string. uri returns an empty string and shutdown does nothing. Tests that check for a null server and report why then fail with an honest message. Leaving them out of Windows runs by name is probably done elsewhere and still needs a look.

I guard the whole file with one outer #ifdef/#else/#endif and keep the existing code untouched in the #else branch. I prefer that to scattering guards through the server-starting code, which would be harder to read and keep correct. The rest of the project uses the same KV_WITHOUT_POSTGRESQL guard, placed around individual lines. openArchiveStore refuses postgresql: specs with a Russian message pointing the user to a SQLite file. shownStoreSpec now masks passwords through uriWithoutPasswords rather than PostgresArchiveStore::shown. The store tests gain noServer, and the store and CLI tests gain matching expectations. What to pin down is that the Windows build compiles, and that a server-needing test reports this reason rather than crashing on a null server.